When a sync run finishes, another process can write to the store even though the program's window connection is still partway through a write transaction. The run should leave the SQLite locks held by the program's other connections in place, so the store stays locked to outside processes until that write ends.

StoreRunLock opens its own read-only descriptor on the store file and takes a flock() on it. When the run ends, it closes that descriptor to release the lock. POSIX record locks are owned by the process, not by the descriptor, so closing any descriptor on the file drops every fcntl lock the process holds on it. That includes the locks SQLite holds for the window's connection in the middle of a "begin immediate". Once the run closes its descriptor, another process can get the write lock.

My fix is to open one descriptor per store file the first time it is needed, keep it in a mutex-guarded map, and never close it. The destructor then releases only the flock with LOCK_UN, and only if the lock was taken. Opening a new descriptor each time and closing it later would bring back the same problem. The test holds "begin immediate" on the store connection, does a run, then has a separate python3 process, not a fork, try "begin immediate" with timeout 0. It expects "database is locked".